When an operator names a device host to connect to, the unicast search we send does not reliably behave like the broadcast search. The request leaves from a socket that is not tied to the interface the device is reached through. Its answer can therefore arrive somewhere other than where broadcast answers arrive, and may not end in the usual single announcement and single TCP link. When sending fails, the operator only sees "no UDP socket", which says nothing useful. The answer to a unicast search should follow the broadcast answer's path, and a failure should give the real reason.

Today `sendUnicastSearch` takes its socket from `unicastSocketForSearch`, which lazily creates one `SxUdpSocket` bound to AnyIPv4. It first tries the discovery port with ShareAddress and ReuseAddressHint, and falls back to port 0. The comment assumes a reply to a per-interface address reaches that interface's discovery socket. That holds only if the shared bind succeeds and the stack delivers the datagram the way we expect. If the fallback to an ephemeral port is taken, the answer lands on the catch-all socket, which is registered under its own key. The result then probably diverges from the broadcast path, and a duplicate or missing link is possible. A failure also collapses to "no UDP socket".

The robust fix is to send from the exact socket a broadcast answer would come back to. To learn which local address the system would use toward the target, I connect a throwaway `QUdpSocket` to the target and `devicePort`. A connected UDP socket gets its local address without sending anything. If that address is not IPv4, or the connect fails, I return the error string instead of a socket. With the local address known, I look through `udpSockets` for a bound socket on that address and reuse it. Then the answer is handled as an announcement on that discovery socket.

Some local addresses have no discovery socket, loopback being the obvious case. For these I keep one extra socket per address in a `QMap<quint32, SxUdpSocket *> unicastSockets`, replacing the single `unicastSocket`. It is bound to that specific address on the discovery port, falling back to port 0, and registered the usual way. I prefer this over keeping the AnyIPv4 socket with shared-port tricks: specific binds avoid relying on how the stack chooses between a wildcard and a specific socket on one port. The destructor has to `qDeleteAll` the map, and the header declaration changes to `searchSocketFor(target, &error)`.

In `sendUnicastSearch` I log the failure and put the real reason into `emitConnectAddressFailed`. The operator then sees why the address cannot be reached, for example a missing route. Two edge cases need care. A discovery socket that is not in BoundState must be skipped. The `toIPv4Address` ok flag must be checked, so that a non-IPv4 local address never matches as zero.

A test should run with a real private interface. With one discovery socket and one named host, the device should receive both the broadcast and the unicast request. Its answer should produce exactly one announcement and one TCP link, and a second answer should add nothing. Adding the same address twice, once with surrounding spaces, should leave a single entry in the connect addresses.